Two places strip fields out of a form-encoded body with the same hand-written splitting loop: stripping password fields from a body, and stripping the form token. The copies can drift apart. Both should share one field-filtering routine, and behaviour should stay the same.

Right now without_password_fields walks the body on '&'. It skips empty fields and any field for which is_password_field is true, and it rejoins the rest with '&'. without_form_token does the same loop, but its test is whether the name before '=' equals kFormTokenField. The only difference between the two is the predicate.

I plan to pull the loop out into without_fields, which takes a plain function pointer as the drop predicate, and declare it in the header next to without_form_token. I'm using a function pointer instead of a template or std::function because both callers pass either a free function or a captureless lambda. That keeps the definition in the .cpp file.

without_password_fields then becomes a one-line call that passes is_password_field. That function sits in an anonymous namespace in this file, but passing its address works fine. Empty fields still get dropped, including when the separators are doubled, leading or trailing. A body with no '&' is handled as a single field.

Tests should check that both wrappers give exactly the same output as before. They should cover "a=1&&b=2", a trailing '&', a token or password field in the first, middle and last positions, and a body that contains only dropped fields, which should yield an empty string.